The long-text benchmark for the field and list exports is a standalone program. It carries its own copy of the list builder, byte accounting, size arguments, memchr baseline and main. As more text benchmarks are written, each copy can drift from the others, and they cannot all run as one suite. I want this file to use the shared benchmark setup instead. I also want it to cover the name-check export, STRINGCONTAINSCHARACTERS, at the same 1 MiB and 16 MiB sizes, so a non-linear scan in that export shows up next to the others.

Today the file defines everything it needs itself. `long_list` builds repeated "item-012345678," items up to the byte count and ends with "last". `set_bytes` calls `SetBytesProcessed`. `BM_MemchrBaseline` counts commas with memchr as the reference. `kMiB` is a local constant. Every registration but `BM_FindLastItem`'s spells out `->Arg(kMiB)->Arg(16 * kMiB)`, and `BENCHMARK_MAIN()` at the bottom makes it its own executable. Each benchmark reads its size with `std::size_t(state.range(0))`.

The real need is to share that scaffolding. I mean to include a common support header and pull in its namespace. That header probably supplies `repeated`, `count_bytes`, `size_of`, `long_sizes` and `kMiB`, plus the `benchmark` and `wqjdll.h` includes this file used to make directly. I still need to check that it declares each of these. `long_list` becomes a one-liner over `repeated` with the same item and tail. `set_bytes` stays as a thin wrapper over `count_bytes`, so none of the benchmark bodies' `set_bytes` calls change. The registrations switch to `->Apply(long_sizes)`, which should give the same two sizes in one place. `BM_FindLastItem` still needs explicit `Args`, because its second argument is the case-sensitivity flag, so it keeps using `kMiB` directly.

Dropping `BENCHMARK_MAIN()` only works if some other file in the bench target provides main. The memchr baseline also has to be registered exactly once. If it stayed here, another file defining the same baseline would register it twice. I expect it to live in the shared part, but that still needs a look. The header comment should describe the comparison honestly. Only the exports that merely read are expected to stay within a small factor of memchr. The writers, such as `SETSTRINGPARTINSTRINGBYPOSITION` and the remove and add functions, copy the whole text and are only expected to stay linear.

`BM_StringContainsCharacters` checks the list against the characters not allowed in a file name: slash, backslash, colon, star, question mark, angle brackets, bar and double quote. The generated list contains none of them. That makes it the worst case, where the whole text is scanned, and that is what a speed check should measure.

One small sizing change is also planned. `BM_GetValueOfLastField` appends ",12.5" to a list built at the full size, and at both sizes its text still stays under the declared size. Building the list at `size_of(state) - 8` keeps the whole text within the asked bytes, and the bytes reported still come from `text.size()`. The comma-separated set benchmark matters more now, because the `delimiter.empty()` path of `SETSTRINGPARTINSTRINGBYPOSITION` is moving from count, split, assign and join to a single `for_each_field` pass. The 16 MiB run should show whether that pass is linear.

These are benchmarks, not assertions. Still, it helps to confirm that every registration produces a 1 MiB and a 16 MiB case. The `FindLastItem` grid should keep its four combinations. The bytes-per-second figures should match the text actually built. The suite has to build and link with a single main. On the correctness side, the changes under measurement are covered by their own unit tests, for example the new number-to-text and upper-casing cases. This file only watches their speed.